The tests for fitting a punch or die outline into the tool drawing are long and repetitive, which makes them hard to read and extend. Each case builds its records field by field. The scale cases share one view, so each depends on the one before it. Checks on the same behaviour are spread over several small tests. I want the same behaviour covered in a shorter form where each case is one line. Every scale case should start from the library's starting view and check both axes. Nothing the tests guard today should be lost.

Right now the scale test builds each punch with a general helper that takes a list of outline elements. It then calls FitToolView again and again on one ViewTransform. Only the first case checks the vertical scale. The later cases run on a transform the earlier ones already changed. The on-axis punch has its own test. The truncation check for the library mapping has another, where it is set against a copy with truncateBeforeOrigin turned off. The die is built by hand in two places, with height, two outline lines and lastElement written out each time. PixelsPerMm is a one-line helper used only here.

The need is readability and being able to trust each case alone. PrepareToolOutline takes only start points for the extent, and the punch cases never use more than two elements. So a punch can be described by three numbers: a shank line from (-size, 0) and a second line starting at (a, b). That lets the scale cases become a table of records and expected px/mm. The on-axis case fits as one more row: start points at (0, 0) and (0, -112), with the height alone giving 2 px/mm. A matching small builder for a two-element die with height 40 removes the hand-built dies.

I could keep chaining one transform, since FitToolView rewrites the scale anyway. But building a fresh LibraryStartTransform per row, with a SCOPED_TRACE of the expected value, makes each row independent and its failures easy to name. I'll compare both axes with EXPECT_NEAR at 1e-6, because 0.2 and 1/32 come out of division. That means the exact worldExtentX of 32000 and viewportExtentY of -1000 for the ten-metre punch are no longer pinned. I accept that, since the ratio still is.

In the placement test, the starting origin (100, 224) and the truncation behaviour move to the top. mapX(-0.5) gives 100 and mapY(0.5) gives 224, which already shows truncation before the origin is added. The comparison against a transform with truncateBeforeOrigin off is dropped. The shank-on-the-top-edge claim now rides on map(-20, 0) being (56, 0), so a separate mapY(0) check is no longer needed. The die half stays the same: origin back at (100, 224), and the lowered top face at mid-height.

In the prepare test I'll use the die builder and then overwrite element 2 with a line past the last index. I'll group the lowered y values and the four extent bounds into std::array comparisons. The comparison of two separate preparations only repeated that the input is untouched, and EXPECT_EQ(die, before) already covers that. In the no-size test, a small lambda does the fit and checks worldExtentX, viewportExtentX and viewportOriginY against the start. It runs for lastElement values 0, -1, 25 and 1000. It also runs for a punch whose two start points coincide at (-3, 0), and for a zero-by-zero drawing area. So every no-size case now checks all three fields, not a varying subset.

The tests must still pin down the following. The limits are 32 and 1/32 px/mm. The width-limited and height-limited scales come out right, and the Y extent is negative. The punch hangs from the top edge with its tip at mid-height. The die's top face sits at mid-height. Preparation leaves the record alone, recolours, relabels, lowers by the height and ignores elements past the last index. An outline or drawing area with no size leaves the mapping as it was.